For the Lorentz peak model, the evaluated area up to a cut still uses the closed-form arctangent of the untapered Cauchy curve. The Lorentz profile now tapers off and ends at a finite reach, so this area disagrees with the shape that is actually evaluated. The area should match the tapered profile exactly, including when the cut lies inside or beyond the taper.

At present EvaluatedArea returns sign times 2·atan(cut)/π for ModelLorentz. That is the integral of the pure Cauchy density over [−cut, cut]. The evaluated Lorentz now follows the Cauchy density only up to LorentzTaperFrom. From there to LorentzReach it is a tapered form, which TaperedLorentz computes. I need to check that TaperedLorentz matches the Cauchy value at the taper start, that it reaches zero at LorentzReach, and that passing nullptr for its last argument is allowed. Because the tapered part is a smooth polynomial times the density, it has no simple closed form, so I'll integrate it numerically. The untapered segment keeps the exact arctangent, evaluated at min(cut, LorentzTaperFrom).

For the tapered interval, I use composite Simpson's rule from LorentzTaperFrom to min(cut, LorentzReach). With 1024 steps the error should be around 1e-15, which is cheap and deterministic. Adaptive quadrature would add complexity for no gain here. The edge cases are a cut below the taper start, where the numeric part is skipped, and a cut beyond the reach, which is clamped. Tests should check three things: continuity of the area at LorentzTaperFrom, a constant total area for any cut beyond LorentzReach, and agreement with a fine brute-force sum of the evaluated shape.